The icon writer keeps its own private table of the sixteen standard display colours, separate from the artwork code that decides which colour index each pixel gets. If the two ever drift apart, the exported bitmap palette and the smoothed true-colour images can disagree with what the artwork intends. There should be one shared definition of the palette, and of the artwork's shape parameters, so that every icon size renders consistently from a single source.

Right now this file declares its own Rgb struct and a kStandardColours array of sixteen entries. It uses them in two places. putBitmapHeader writes the colour table for 4-bit bitmaps, while 1-bit bitmaps keep a hardcoded black/white pair. smoothPixel averages sub-sample colours by index. The artwork side returns indices such as Blue, Yellow, Red and Maroon and probably relies on the same ordering, yet nothing ties that enum to this table. Meanwhile the artwork code is pulling its star, exclamation mark, rim width and centre values into named definitions inside IconArtwork, and the palette belongs there too.

So I drop the local struct and table and bring in IconArtwork::Rgb and IconArtwork::kPalette with using-declarations. Both call sites keep their shape, and the 1-bit black/white branch stays as it is. I could instead keep the local array and add a static_assert comparing it to the shared one, but that still leaves two copies to edit. Importing the type also keeps the c.r/c.g/c.b field access and the unsigned sums in smoothPixel working, as long as the shared Rgb has the same members. I need to check that the header declares kPalette with sixteen entries in the same order, because the loop index `i`, bounded by `colours`, indexes it for the 4-bit case. A test should pin the palette bytes written into the 4-bit header (BGR plus a zero byte) and confirm that the smoothed images still come out the same.